The render window currently follows whatever is selected in the data manager. It should instead show the topmost visible image, fitted to that image's own geometry. When the user changes the level window there is no feedback, and when the render window fails to draw, nothing reaches the user. The workbench should show level window changes briefly in the status bar and report drawing failures through its usual error path.

Right now OnSelectionChanged hands the selected nodes to m_RenderWindow through SetSelectedNodes, so what is drawn depends on the selection. The render window is moving to choosing the shown node itself, the topmost visible image. The workbench already forces updates on visibility and node changes, which is enough input for that choice. So I drop the SetSelectedNodes call and stop steering the render window from the selection. The other views must still receive NotifyNodeSelectionChanged, so that loop stays as it is.

The render window is a widget, so it should not reach into the main window's status bar or error reporting. It should emit signals, and the workbench wires them up. A level window change goes to statusBar()->showMessage, using the render window's own LevelWindowText formatting, with a 10000 ms timeout so the message does not linger. A failure goes to ReportError(text, false); the false probably marks it as a non-fatal report, which I still need to confirm. Tests should cover three things: an unlevelled sparse image gets its automatic level window on first draw, the topmost visible image is what is shown, and failures and level changes surface to the user.